Today every web view shares one web process while any of them is alive. When one page misbehaves (it hangs, floods dialogs or runs over its memory limit) and has to be stopped, every other live view goes down with it: a bad ad can kill the banner, the preloaded interstitial and the hidden core page all at once. Each view should be isolated, so that stopping one page never touches the others. A page that spins should be caught reliably within a configurable time. Web processes should run sandboxed wherever the machine allows it, and `TIKOLEAP_WEB_SANDBOX=0` should switch the sandbox off.

Right now `WebKitHost::processPeer()` hands a new view any live view, and the `WebKitEngine` constructor builds its `WebKitWebView` with "related-view" set to that peer, so all views land in one web process. Only a view made while no other view is alive is built from "web-context". That made `stopHostilePage` dangerous, as its own comment says: it ends a web process "shared with the other views". The memory limit has the same reach. A process over `webProcessMemoryLimitMB` is ended by the engine, and every view in it goes too.

The fix is to stop relating views. Every view is created plainly from the host's context, and the engine then gives each one a process of its own. `processPeer` goes away, and the header comment and the `stopHostilePage` comment should say "this view's alone". I considered keeping the shared process and reloading the surviving views after a kill. That still drops their state and their in-flight scripts, and a hostile page could keep triggering it, so real isolation is the better answer. The cost is up to `maxViews` processes at once. I want a comment on why six is the right number: it covers what the ad component holds at once plus one spare view for the web-view cache. The memory limit now applies per view's process. It is taken once, when the engine starts, and I'll add a poll interval for how often memory is measured. A second `start` should keep copying only the limits that can change later: the time-outs, the dialog counts and, from now on, the probe settings.

Unresponsiveness detection is also too thin. The engine has a fixed one-second `kProbeSeconds`, used only once a page is already thought stuck. I want a watchdog per view that probes the page at a regular interval while it is shown, and stops it if no answer comes within a time-out. A spinning page is then stopped within the sum of the two, and both become `WebLimits` fields. Since a stop now costs only that one view, acting on it aggressively is acceptable.

Sandboxing fits naturally now that processes are per view, but the engine's sandbox needs bubblewrap and the namespaces it creates. A container such as a CI runner may deny those, and then no web process could start at all. So the host checks whether the sandbox can run, turns it on only when it can, honours `TIKOLEAP_WEB_SANDBOX=0`, and exposes the result through a getter. I'll also set NO_AT_BRIDGE before GTK starts, so the web processes don't warn about the accessibility bus.

The scheme handler for script interception currently lives in the host as `serveScript` and answers synchronously through `answerScriptRequest`. I'll move it into its own object owned by the host, which needs a real destructor. The engine's answer becomes a reply callback, so a view without a responder can decline. Because delegate calls may now release the engine, the engine must not touch itself after handing over an event. The alive-token check needs to notice destruction even while a timer holds the token, and the window should be destroyed from an idle callback. Tests should pin down four things. Stopping one view leaves another view working. A spinning page is stopped within the interval plus the time-out. Setting the variable to 0 reports the host as unsandboxed. A seventh view is still refused.